In the object viewer, every poll swaps in fresh micro and object lists and resets the row count, so the selection and the view jump around. The selected row ends up on whatever record now sits at that index. Clicking or dragging can land on a different record than the one under the mouse. Selections, the current row, and the record the user is looking at should stay put across polls. Rows should not shift while a mouse button is held on them.

Today OnPolled copies both lists from the commander into the document and then calls SetRowCount on m_micros and m_objects. As far as I can tell, the model only records the new count and emits dataChanged over all rows. The selection model keeps its row numbers, so a selected row stays on its index while the record under it changes. The shared list view now has BeginReplace and EndReplace, which work by row keys, plus Held() and a Released signal. So each list needs a key function and the poll needs wrapping. For keys I capture the document's vectors by reference. This only works if the vector objects outlive the lists; the document keeps them and only replaces their contents. The micros use m_ulMicroId and the objects use m_ulObjectId. Both are bounds-checked so an out-of-range row yields 0.

If either list is held, I set m_bPollWaiting and return. Releasing either list runs the poll that was skipped, and std::exchange clears the flag. I check both lists because one SetLists call replaces both. I considered buffering the data instead, but that would duplicate the document. A test should check three things. A selected object stays selected after its row index changes. A poll during a held press is deferred and then applied exactly once on release. A record that disappears drops out of the selection.